The ladder tool only plays the difficulty settings against each other. It never says how each setting does against the sparring partners, and it gives no before-and-after view of the shipped evaluation table next to the hand-written one. That comparison should be made on the openings the tuner held out, so the figure is not one the tuner was tuned for. Print it as a table, and also write it to a file that a chart script can read. The full ladder is slow, so there should also be a way to cap the search depth for a quick look.

Right now the ladder takes an optional job count. It builds every pairing of settings and plays each pairing from a fixed set of openings on worker threads, one Board per worker. It prints the cross table and returns 0. It measures one setting against another and nothing else. It never uses the tuner's held-out openings, it never looks at the sparring partners, and it never swaps in a different evaluation table. So the tool cannot answer the question the tuning work raises: did the shipped table get better against the partners, at which settings, and compared with what?

The pieces already exist in the shared matches header. It has the seed, the training and held-out counts, and the opening plies, which the tuner now takes as its defaults. It has trainingOpenings and heldOutOpenings, a Game record, schedule, and playAll. My plan is to add a sparring pass after the existing cross table. It rebuilds the training openings from matches::SEED and matches::TRAINING, then draws the held-out openings excluding those, so they are the same positions the tuner reports on. It schedules two tables (hand-written, then selfplay::SHIPPED_TABLE) against every SparringPartner kind, using every held-out opening at every depth. The last argument to schedule is HELD_OUT, so depth 7 is not cut short the way the tuner cuts it. playAll then plays the games on the same boards the ladder already built. I could have written a second worker loop in this file, but that would copy what playAll does. playAll also gives deterministic per-game points regardless of thread.

I sum points into a [table][setting][kind] array. Each cell is out of 2·HELD_OUT games, because both colours are played, and the score is scaled to 100. The printed table shows "before → after" per partner. The last column averages kinds 2 and 3, which I take to be the searchers the tuner plays against. That index choice is worth confirming against SparringPartner's roster order. A final line gives the mean of that column across the settings played. Every cell also goes to ladder.tsv with the columns table, setting, partner, score, and games, so tools/ladder_chart.py can plot it. If the file cannot be opened I report it with perror and have main return 1. Otherwise main returns 0. I flush stdout before the long sparring run so the cross table appears first.

For the quick look I add an optional second argument, deepest, defaulting to 7. I use it to filter both the setting-against-setting pairings (both sides at or below the cap) and the settings in the sparring pass. With deepest set to 3 or 5, the depth-7 games disappear from both parts. If it is below 3, nothing is played. The atoi of garbage gives 0, which also plays nothing. That is acceptable for a developer tool, but I should note it. The header comment needs the new usage, and it should say that the sparring part reads data/ as well.

There are edge cases. The points array is sized for every setting, but only the chosen settings are read. Settings left out just stay zero and are never printed. The average divides by settings.size(). If the filter empties that, the loop never runs, so the division never happens. The Markdown separator row needs one column per kind plus the searchers column, which is why the loop bound is `<= kinds.size()`.

A test should check several things. schedule with two tables and HELD_OUT for both counts gives 2·settings·kinds·HELD_OUT·2 games. The held-out openings share no position with the training openings under symmetry. Two runs with different job counts produce identical ladder.tsv contents, since playAll is meant to be thread-order independent. Running with deepest 3 should finish quickly and cover only the depth-3 rows.